The "is this thread serving a sent call of a loader?" check is written twice in CTessarinCtrl: once in LoaderIsServed for the current loader and again as a local lambda in HeldByServedLoader. The two copies can drift apart. The check should live in one place that works for any loader, current or retired. Behaviour must stay the same.

Right now LoaderIsServed tests whether m_loader exists and its ThreadId appears in m_servedWorkers. HeldByServedLoader returns early unless the image is busy and not loaded. After that it builds its own lambda with the same null check and std::find. It applies that lambda to m_loader and, through std::any_of, to each entry of m_retiredLoaders. The logic is duplicated, so a change to how "served" is decided, such as how m_servedWorkers is searched, would have to be made in both places.

I'll add a private const member, IsServed, that takes a const reference to a std::unique_ptr<CLoadingImage>. It needs a declaration and a comment in the header. LoaderIsServed becomes a one-line call to IsServed(m_loader). HeldByServedLoader calls LoaderIsServed for the current loader and passes a small lambda calling IsServed to any_of for the retired ones. I keep a member function rather than a static helper because it has to read m_servedWorkers. Null loaders still count as not served. A test should check three cases: the current loader served, a retired loader served, and neither served. The last case must return false, including when m_loader is null.